Choosing Properties on the focused folder in the folder tree currently opens the platform's own file-properties window, not the application's properties dialog. It should show the application's own properties dialog for that folder, owned by the tree window, so it looks and behaves like the rest of the app and can be tested.

Today TfFolderTree::ShowProperties takes the focused TKVTreeItem and, if there is one, passes its full path to pruvoShell::ShowFileProperties. That hands the folder to a shell-level properties display the application does not own. The tree window cannot find it as a child, and a test cannot check which path it was given. The project has a properties dialog in shell/KVPropertiesDialog.h, so I want the tree to use it. I will call KVShowPropertiesDialog with the form as parent and a list holding the focused path. The list form seems to allow several paths, but the tree only has one focused item, so I pass one. The guard for a missing focused item stays, so nothing opens when nothing has focus.

The test opens the tree at a/a2 and triggers miProperties. It then finds a TKVPropertiesDialog among the form's children. It checks that Info().Paths is exactly that one folder and that the dialog is visible. That pins down both the parenting and the path that is passed.